The texts beside each job in the list, such as "✔ ok 09:30:12, 12 s" or "✘ exit 3 …", and the tooltip lines are built as plain English strings. They cannot be put into the translation catalogs, so the run windows and the desktop notices stay in English whatever the user's language. These shown texts should come from translatable patterns with their values filled in. The job log and the output files have to keep their fixed source-language wording, because scripts read them. The tests should check both behaviours.

Today DurationText, RunStatusText, RunShortText, RunCompactText and RunLongText build std::string by concatenation: "exit " plus the code, SignalName plus the time, and so on. Nothing marks them for the catalogs and no context tags them. The model's Notifier also takes plain strings for the summary and the body. The job log (FinishedLogText) and the output files use the same duration and status words. That shared use is the catch, because log lines are stored and parsed and must never be translated.

I plan to make the shown texts UiText values built from QD_TR patterns in the "CardRuns" context, with the variable parts passed through Arg. A duration nested inside a short text goes in as a UiText (DurationUi), so it is translated as well. I will keep DurationText and RunStatusText as the source-language Text() of the new DurationUi and RunStatusUi, so the log keeps its exact wording. I could translate at the call sites instead, but that would split each sentence into pieces that translators could not reorder. The signal case gets a translator comment, because "%1 %2" tells them nothing. The Notifier's signature changes to take UiText, so its callers probably need a look. So do the other users of RunShortText, RunCompactText and RunLongText.

The tests should check several things. Text() of each short and long form must still equal the old strings, so the source language comes out unchanged. Context() must be "CardRuns". The Source() pattern must not contain the card's note ("Nightly"), which proves values are filled in and not baked into the pattern. DurationUi(s).Text() must match DurationText(s) at 0, 59, 200 and 7500 seconds, which covers each of its three forms but not a negative duration. RunStatusUi must still give "killed by SIGKILL", and RunStatusText must still give "exit 3". The fixture's Notifier lambda must switch to UiText and record Text().